The timecode engine writes an 11-character label's text in two places: its own writer and a second copy inside formatTimecode. It also exposes a standalone labelText helper that only tests and fuzzers use. Production code only ever writes labels into a text column. The engine should keep a single place that writes a label's characters. The helper that returns a fresh string should leave the engine's public surface, and its callers should still get the same text.

Right now formatTimecode, when every field is 0..99, fills an 11-character QString with its own loop. That loop emits two digits per field, with ';' before the frames when dropFrame is set and ':' otherwise. writeText already does exactly this from a Label, so the two can drift apart. I'll have formatTimecode build a Label from hh, mm, ss, ff and dropFrame and call writeText on out.data(). The wider-field fallback with the "00" pattern stays as it is. writeText's comment claims every field is 0..59. That is wrong now, because formatTimecode feeds it values up to 99, and the digit arithmetic handles 0..99 fine. I'll correct the comment and note that this is the sole writer of a label's characters.

labelText, in both its Label and its count-and-rate forms, exists only so tests and fuzzers can get a QString. I'd rather not keep a test convenience in the engine header. I'll remove it there, fold its description into writeLabelText's comment, and move every caller to a test-support labelText with the same two shapes. Those callers include the conform tests, the reader and convert tests, and both fuzzers. That helper probably goes through writeLabelText or labelOfCount. The existing expectations, such as "00:02:05:00" for 2997 at 23.98, and the fuzzer's check that a label's text matches its count's text, should pin down that the output is unchanged. A test on formatTimecode with drop-frame and with fields of 60..99 would confirm the shared writer.